Test fakes for external commands break when a fake is named after one of the shell tools its own script uses, such as printf or cat. The script then calls itself instead of the real tool. Faking any command name should work, including those.

FakeCommand writes a small sh script named after the faked command into dir_. The script appends each argument on its own line to dir_/calls, then appends kEndOfCall, cats dir_/output, and exits with exitStatus. It calls printf and cat by bare name. Since the fake's directory is probably put first on PATH so that the code under test finds the fake, a fake called cat or printf finds itself and recurses instead of running the real tool. The fix is to call /bin/printf and /bin/cat by absolute path, and to add a comment saying why.

I also replace the per-argument loop with a single printf '%s\n' "$@". printf repeats its format for every argument, so this gives the same one-line-per-argument output. With no arguments, though, printf would still print one empty line, which would record a call as having an empty argument. So I guard the call with a check that "$#" is greater than 0. This assumes /bin/printf and /bin/cat exist on the test hosts. That is worth checking, because on some systems printf lives elsewhere. A test should fake cat and printf, call each with no arguments and with several, and check that the recorded calls and the output are correct.